The duplicate check for PE acquisition notes compares the stored note number in a six-digit, zero-padded form, but that rule is written only inside this one query. Other duplicate checks over rows that hold the number as typed need exactly the same comparison. The rule should live in one shared place so the checks cannot drift apart.

Today SqlNFARepetidaPE builds its WHERE clause with the literal expression substr('000000' || trim(NR_NF_AQUIS), -6). It compares that against NumeroNotaGuardado(nota.numero), so a number stored as "123" matches an entry of "000123". The padding rule is a string baked into this query. Any other duplicate test over a table whose rows keep the number as typed would have to copy it, and a copy could differ in width or trimming. The insumo's NFA handling, which is being reworked alongside, is probably the next user.

I'm moving the expression into a shared function, NumeroNotaComparado, in the vut namespace. It takes the column name and returns the same substr/trim text, and the query concatenates it in place of the literal. The produced SQL and bound parameters should come out unchanged. The column name is still inserted into the SQL text, so callers must pass only fixed column names. A test should pin the exact expression for NR_NF_AQUIS and confirm that "123" and "000123" still count as a repeat.